When an element file fails to load, the refusal message always tells the user to repair it with Tools, Format file. That tool only fixes misplaced blanks. It does not fix a missing or misplaced line. The user is sent to a fix that cannot work and then gets the same refusal again. The message should point to Format file only when Format file would actually make the file load.

Today the element reader's Prossimo reports a fault such as Riga1Attesa, Riga2Attesa or Troncato along with the line number. The loader turns that into a Stato that does not say whether the fault is blanks or structure. Format file cuts the text at line feeds and trims blanks from both ends of each piece. So it mends two cases. The first is a line 1 or line 2 pushed right by leading spaces. The second is a tail made only of blank lines starting at a name line, which become empty and end the file. It cannot mend anything else. I'll let the reader judge this itself, since only it knows where the faulty line and the last name line begin. To do that it records the start offset of the last line read and of the last set begun, plus the set's line number.

The check has edge cases. Trimming applies only at the start of the text or after '\n', not after a lone CR. A name line made of blanks would end the file early and hide the sets after it, so I don't count that as mendable. Format file refuses text with NUL bytes or undecodable UTF-16, so those cases are excluded as well.

The loader gets two new Stato values. For the blank-tail case it reports the set's line rather than the line it failed on, and riparabile() selects the message. The fuzzer should check that rigaSet lies within the lines already read. The window test should pin down both messages. It should also check that each mendable case loads after Format file, and that a missing line 2 still gives the other message.